Records archived live by the running station and records imported by the archive tool can have their local times turned into UTC in different ways. The importer places times through its zone cache, but the live archiver still goes through the plain process-time-zone conversion. Both paths should place local times the same way and build stored records from the same code. That way an imported row and a captured row for the same moment always agree.

Today the importer has its own local helper, Stored, which asks a ZonePlacer for the UTC time. It then fills every StoredRecord field by hand: the time, the utcOffset, and the ToMillionths of each speed, temperature, wind-chill and Beaufort value, plus the sector. This copies what ToStoredRecord already does, and ToStoredRecord places time with UtcFromLocal instead. RecordArchiver::TakeRecord calls ToStoredRecord(record, context.MadeUp) directly, so it never touches the placer. The two copies can drift apart, and the two paths may disagree on times that fall near zone changes. The importer's copy also never sets the made-up flag the way the shared function does.

I'll add an overload of ToStoredRecord that takes an already-placed UtcTime. The old overload will just forward to it through UtcFromLocal. The importer then calls it with zone.Place(record.Time) and false, and its private helper goes away. Because the archiver now needs ZonePlacer as well, the placer moves out of archive_tool into archive, along with its include paths. RecordArchiver keeps a zone_ member, so its cache lasts across records. The stored_record header only forward-declares UtcTime, which keeps its includes light. Tests should check that both paths produce identical StoredRecord values, including the offset, for the same input. They should also check that made-up records still carry the flag, and that an import marks them not made up.